On the calculation screen, the mark-range text output buttons do nothing useful: both the shown-channel and the all-channel button only report that the feature is not available. Users want them to ask for a file name, write the statistics file, and report whether it was written.

Today cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click both call NotAvailable(). The writers writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc already exist and are tested directly, but nothing reachable from the screen calls them. I want one private frame, TextOutput, that every text output of the screen runs through: set the title and filter on dlgFileSave and show it. Cancel or an empty name ends silently with the default pointer. Otherwise it refreshes, passes pending events, sets the busy pointer, runs the writer, shows the written or failed message, and clears busy. A single frame is better than copying the dialog, pointer and message handling into each command. Each command differs only in its filter, its writer and, for the shown channel, the check for marks. For the shown-channel command, chkAllBandMarkCalc is read at the click to pick the all-band or one-band writer, and an empty lstMarkArea does nothing at all.

The end-to-end test now goes through the commands instead of the writers. It chooses each file through the fake UI, sets chkAllBandMarkCalc so the all-band file is still the one produced, and expects two "written" messages. Further tests should check the dialog filters and flags, that the second dialog keeps the name last chosen, that cancel or an empty name leaves the old file with no message, and that a failing write keeps the old file, leaves no stray files and shows the failure message exactly once.